A script that replaces sys.stdout with its own writer, one that has write() but no flush(), makes the program stop with "script-menu: cannot write to standard output" and exit with failure. That happens even though every line was written. The interpreter's own complaint about the missing flush is correct and should still appear. The program should only claim lost output, and fail, when the real standard output could not take what the script wrote.

StopInterpreter treats any nonzero result from Py_FinalizeEx as lost output. The shut-down's flush covers whatever sys.stdout the script installed, and standard error too. So a writer without flush() raises AttributeError during the shut-down, the interpreter prints it, Py_FinalizeEx returns nonzero, and we wrongly exit with failure. I want to decide "lost" before finalizing, by flushing sys.__stdout__ myself. Only an OSError counts, because a closed stream raises ValueError, not loss. None or missing means there is nothing to flush. Then I call Py_FinalizeEx and ignore its result, since a failure it reports is either the script's own stream or one I already know about. Whatever could not be written stays buffered, so the interpreter still reports it.

In this test file, the new test swaps in such a writer and answers "7\n3\n". Stdout must hold both menus and the invalid-input line. Stderr must mention AttributeError but not "script-menu:", and the exit code must be 0. I also pin down what reached the file-too-large file, "me", so the existing lost-output case stays exact.